When the user disconnects, the connection history is written before the line is hung up. If that write is slow, for example because another program holds the history database locked, hanging up waits and the window stalls. The line should be let go at once, whatever the history is doing, and the record should still land afterwards.

Today `disconect()` saves the options and then calls `program_.recordConnection(...)`, passing the start time, planned length, slider value and `program_.link().facts()`. After that it destroys and reloads the options, stops `tmrTime` and tells the data that the connection has ended. Only then does it call `link().hungUp()` and `dial::HangUp`. Anything slow inside the history write therefore keeps the line up. The fix is to reorder: capture the link facts and the start time while the line is still up, because `connected()` and `facts()` probably stop meaning anything after `hungUp()`. Then hang up, and only then record and do the rest of the teardown. I keep the try/catch around the dialer call as it is, so a failing hang-up never skips the record.

Reordering alone does not stop `recordConnection` blocking on a locked database. I need to check that the store queues the row and retries it, which is what `pendingRows()` suggests. A test should hold the sqlite file locked with an open transaction and click disconnect. It should then assert that the click returns quickly, the HangUp call is made, no row is written before the hang-up, one row is pending, and that row lands with the right units and outcome once the lock is released.